The codec fuzz targets only exercise whole-picture decoding. Decoding straight into a small thumbnail, which scatters pixels, delivers partial rows and may visit rows in any order, is never fuzzed. A failed decode is also never checked for a non-empty error kind. On top of that, each target repeats its own "skip huge declared sizes" rule with a format-specific size reader. I want the fuzzers to check that a thumbnail decode succeeds whenever the full decode does, and that it yields the requested size with premultiplied pixels. Every failure must report a kind, and one shared pixel limit should apply to all targets.

Today the shared fuzz helper header offers the decode and encode function types, `AsBytes`, and `CheckedDecode`. `CheckedDecode` aborts on a failure only when the error text is empty or the output bitmap was touched; it ignores `Result.Kind`. The BMP and GIF targets each call their own `ReadBmpSize` or `ReadGifSize` and skip inputs over `1 << 24` pixels, each with its own similar comment. The reducing-sink path used for thumbnails, `TkoReducingSink` driven by `RunDecoder`, gets no fuzz coverage at all. Yet it is the path most likely to mishandle odd row orders and partial rows.

I'll move the limit into the header as one constant with one explanation. It gets a helper, `DeclaresTooMuch`, built on the format-neutral `ReadImageSize`, so every target can call the same thing. In `CheckedDecode` I'll also abort when a failure carries `TkoImageError::None`. New kinds such as `FileFailed` for TIFF read errors are appearing, and a failure with no kind would leave callers unable to classify it.

For the thumbnail check I'll add `CheckThumbnail`. It takes a sink decoder, the bytes, and whether the whole decode succeeded. If the reduced decode fails while the whole one succeeded, that is a bug. If both fail, there is nothing more to check. A reduced decode that succeeds when the whole one failed is not treated as an error, but its output is still checked. I chose 5 by 3 on purpose. It is small enough that real pictures get heavily subsampled, and it is not square, so an orientation turn shows up as 3 by 5. I accept either shape, because a turned picture legitimately swaps the axes. Anything else, or non-premultiplied pixels, aborts. A picture smaller than 5 by 3 must still come out at exactly that size. I should confirm that `TkoReducingSink::Finish` behaves that way, rather than only checking that it doesn't break.

The header now needs `image_resample.h` for the sink and `RunDecoder`. The BMP and GIF targets switch to `DeclaresTooMuch` and call `CheckThumbnail` with their decoder and the whole-decode result. The GIF target includes the shared header instead of the bitmap and format headers. The remaining targets probably want the same treatment. The fuzzer itself is the test: it should abort on a whole-OK but thumbnail-failed input, on a wrong thumbnail shape, and on a failure without a kind.